The main window doesn't fit small screens well. On a 1366 × 768 display the right-hand column should be fully visible while the figure canvas keeps a usable width. At 150 % scaling (about 911 × 512 logical pixels), all controls should still fit, with the side panels scrolling rather than forcing the window larger than the screen.

Today the right column, the scroll area "rechteSpalte", turns its horizontal scrollbar off. It also sets its minimum width to the full minimum width of its content plus a vertical scrollbar. That minimum feeds into the window's minimum size, so at large scalings the window can no longer shrink to the screen. The splitter also starts with fixed sizes of 220, 700 and that minimum, whatever the actual window width. I'll cap the column's minimum at 180 and let it scroll horizontally when it's narrower than its content. I'll remember the full width it wants and work out the starting split from the real window width. Before anything else, the folder browser gives up space, but it stops at 120. Then the right column shrinks, never below 180, so the canvas gets 480 px unless that floor is reached. Stored splitter sizes still take over afterwards.

The test should check that minimumSizeHint stays within 911 × 512. At 1366 × 740 the right column's viewport should be at least as wide as its content's minimum, and "picFigur" should be at least 480 wide. A short wait lets the layout settle first.